Message boxes whose text is short come out narrow, and the window frame then cuts their title down to something like "操…示" with an ellipsis. The user cannot read what the box is about from its title. Every box the messages module shows should be at least wide enough for its whole title to fit beside the frame's icon and buttons. Code elsewhere that builds its own QMessageBox needs a public way to get the same widening, so that every box in the program shows its full title.

Today `show` and `ask` build a QMessageBox, set the button texts and call `exec()`. QMessageBox sizes itself from its icon, text and buttons only. It never considers the window title, which the window manager draws in the frame, so a short text gives a box narrower than its title and the frame elides it. Forcing a fixed width on every box would be crude and could fight QMessageBox's own layout. Instead I give the box a minimum width. QMessageBox lays out its contents in a QGridLayout, so I add an invisible QSpacerItem in a new row at `grid->rowCount()` that spans all `columnCount()` columns. Its width is the title's advance in the box's font plus an allowance for the frame's icon and buttons. The spacer's height is 0 and its horizontal policy is Minimum, so it never shrinks the box and adds no visible height. The title font actually belongs to the window manager, so the box font is only an estimate, and that is why I add a generous `kTitleFrameAllowance` of 160 in the header. If the layout turns out not to be a QGridLayout, the function does nothing rather than guess.

The call has to come after the title and buttons are set and just before `exec()`, in both `show` and `ask`. Callers outside this file that build their own boxes get `prepareForTitle` in the header, with a forward declaration of QMessageBox. Those callers still need to be checked and switched over.

In test mode `show` returns before any box is built, so recording is unaffected. A test should build a box with a short text and a long title, call `prepareForTitle`, and check that the box's size hint width is at least the title's advance plus the allowance.